When the OpenGL back end draws an application's mesh, it triangulates that mesh in place, leaving it with triangle strips and the triangles flag set. A later Direct3D frame then draws the library's triangles instead of the application's own quads. OpenGL drawing should leave the application's primitive unchanged.

Today OneGeometry calls VoPrimitiveTriangulate on the application's primitive whenever VO_PRIMITIVE_TRIANGLES is clear. It then picks strips or per-polygon drawing from that flag, and PolygonPath reads the flag straight off the primitive too. So drawing mutates shared state: the mesh gains a VO_PRIM_TRI_MESH property and the 0x80 bit. Direct3D fans each polygon itself, so it would then draw different geometry. I'll pass the triangles decision into PolygonPath and wrap the strip-or-polygon choice in TrianglesDraw. A mesh whose polygons all have three corners and that has vertex normals draws as it is. Any other untriangulated primitive draws through a triangulated copy made for the draw. If triangulating the copy fails, bit 0x80 stays clear and its polygons draw one by one.

The display-list test must change. It currently asserts that strips exist on the mesh after an OpenGL frame. It should instead pin down that the lit pixel stays the same, that the mesh's VO_PRIMITIVE_TRIANGLES bit stays clear, and that it carries no strips property, or a null one. The cross-backend helper D3DDraw also gains an optional window size, probably so a mixed OpenGL-then-Direct3D test can use its own size.